Code above the storage engine still reaches into the raw database connection and its statements to read rows. Each caller writes its own column-reading helper. They disagree: some read text only up to its first zero byte, and some skip the stored kind of a value. Errors and cleanup are handled differently in each place. I want the connection and its raw statements kept inside the engine. Callers should read rows through one typed interface that gives back every stored kind faithfully. Statements must always be finished, and the last new key and a per-connection identity should be available without the handle.

Today `TDAODatabase` hands out its connection through `Handle()` and raw statements through `Prepare()`. Callers use them directly. The catalog merge code has its own `Text`, `Value` and `EachRow` helpers built on `sqlite3_column_*`, and it raises errors through `TDAODatabase::RaiseEngineError(db.Handle(), rc)`. The import store already uses `ForEachRow`, but its callbacks take a bare `sqlite3_stmt *`. They build strings with `QString::fromUtf8` on `sqlite3_column_text` without passing a length, so any stored text that contains a zero is cut short. `TBoundStatement` lives entirely in its header, which pulls the SQLite header into every file that includes it, and its `Run` reads the last new key from `Handle()`.

The root cause is that the engine boundary is porous. Nothing stops new code from taking the handle, so each caller repeats the column logic and gets it slightly wrong in its own way. Rather than fix each helper, I will have `ForEachRow` pass a `TRowReader` to its callback. The reader offers `Columns`, `Value`, `IsNull`, `IsNumber`, `Text`, `Utf8`, `Int64` and `Double`. `Handle()` and `Prepare()` then leave the public surface, while `Exec` stays. Callers that need the last new key or to tell connections apart get `LastInsertId` and `ConnectionSerial` instead. A thinner option would be to keep `Handle()` and share one set of helpers, but that would leave the boundary open, so I won't take it.

With that decided, the dependent code follows. The merge code drops its helpers and calls `db.ForEachRow` with `row.Text`, `row.Int64` and so on. The import store's callbacks switch to the reader. `TBoundStatement` keeps only declarations and the one-line `int` overload of `Bind` in its header, and moves its other bodies into a source file inside the engine. It probably needs privileged access to preparation there, and that still needs a look.

The edge cases are about what each stored kind turns into. A null gives an invalid `QVariant` and a null `Text`. Integers come back as `qint64`, including values beyond 32 bits and negatives, and reals come back as `double`. `IsNumber` is true only for those two kinds. Text must be the whole stored UTF-8, including an embedded zero. Empty text gives an empty `QString` value. A blob gives a `QByteArray` value, and its `Text` decodes the bytes as UTF-8, so the invalid `0xff` byte becomes U+FFFD. `Utf8` must agree with `Text` in every case. If a callback throws part-way through the rows, the statement still has to be finalised.

For the tests, a data-driven case runs `SELECT <expr>, 'after'` for each kind. It checks the type id, the value, every accessor, and that the second column is still read correctly afterwards. A second test runs a bad column name and expects an `EDAOError` whose `Statement()` is that SQL and whose message is not the engine's English text. It then has a reader throw on the second of three rows and drops the scanned table right after, which the engine refuses while a statement is still reading it. A third test checks that `LastInsertId` is 0 on a fresh connection and after disconnecting. After an insert into `TbTree` it must be greater than 1 and match `max(ID)`. It also checks that `ConnectionSerial` differs between two objects on the same file and changes on reconnect.

Finally, I want the boundary enforced at compile time, not just by convention. Requires-expressions in the test file can check that `TDAODatabase` offers no `Handle()` and no `Prepare(QString)` but does offer `Exec(QString)`. A `static_assert` on them makes the build fail if either one comes back.